When `rt -merge OUT STATE...` is given an OUT that already holds saved passes, those passes are lost unless OUT is also named among the inputs. Merging should keep what OUT already holds, and only an empty OUT should start afresh. Otherwise adding passes to an existing merge silently drops earlier work.

Today merge_main holds OUT throughout and checks both outputs (OUT and the -o picture) before reading any input. After that it merges only the inputs that were named, so passes already saved in OUT are overwritten unless the user repeats OUT among them. I want OUT's contents to count as one more input. If none of the named inputs is OUT, as `merged_file.holds(name)` reports, and OUT is not empty, I append `merged_name` to `inputs`. It goes last, so the existing duplicate-pass and frame-size checks fire against it the same way they fire against any input, and the message names the clashing file. I do this after the output checks and before the merge loop. I leave out an empty OUT so that a fresh merge stays fresh.

If OUT is already named, I add nothing, or it would clash with itself. The doc comments for merge_main, here and in the header, have to say this. Tests should pin two things: a pass that OUT holds and an input repeats is refused, and an OUT from another frame is refused while OUT stays byte-for-byte unchanged.